Several test files and at least one library source file have lines far wider than the rest of the code: long function signatures, one-line initializer tables, single-line loop bodies and assertions whose streamed messages run past the project's column limit. They are hard to read side by side and in review, and they make any automatic formatting check fail. These lines should be rewrapped so that every file follows the same width and wrapping style as the rest of the code. Behaviour, test coverage and assertion messages must stay exactly as they are.

The converter test file has a handful of over-wide lines, each of which packs a full statement onto one line. The `make` helper's signature runs past the width because of its defaulted `custom` parameter. The white-point `cases[]` table lists all three illuminants on one line. An `ASSERT_EQ` around `SpcSpectrumToXyz(..., SpcIlluminantTable(k.code))` is on one line, and so are two `for` loops whose bodies are `EXPECT_TRUE`/`EXPECT_NEAR` with streamed diagnostics. The same goes for the `TCustomObserver custom` initializer with its three `SpcObserverTable(3, n)` calls and the `ConverterPtr c(SpcNewConverter(...))` inside the threading test's lambda. None of these is wrong; they are only too long.

The cause is simply that these lines were written without the formatting the rest of the project follows, probably the configured formatter at its column limit. The sibling test files have the same problem: the weights test's case table packs two entries per line and has long `EXPECT_EQ` message chains, and the std-tables test has long loops and a dense `cases` vector. The CCT source has `finite3` on a single line, a long Robertson distance expression, the blended reference spectrum assignment and the `SpcSourceCct` parameter list. I want to fix all of them together so the tree ends up consistent, not one file at a time.

I am keeping this strictly to whitespace and line breaks. The code itself suggests other ways to shorten lines: a helper for the long `SpcNewConverter` call, local aliases for `kObserverCie1931`, or breaking the `cases` tables into separate tests. Each of those changes what the tests say and would mix a reformat with real edits, which makes review harder. Wrapping arguments at the formatter's natural break points (after the open paren, one table row per line, continuation indented under the first argument) keeps every token identical.

A few spots need care even though nothing semantic changes. When a brace-less `for` loop's body moves onto the next line, it must still be the only statement in the loop. I keep it as a single indented statement and do not add a second line that could silently fall outside the loop. For gtest macros with streamed messages, the `<< i` or `<< std::hex << k.mode` must stay attached to the assertion expression. That holds for the `ASSERT_EQ(..., 0)` whose closing `0);` now sits on its own line, where the call is one expression. The initializer tables keep the same entries in the same order, so the loops still visit the same cases.

Nothing outside these files should need touching, since no signature or identifier changes. Whether a formatter configuration or a CI format check already exists and agrees with this wrapping is something I still need to look at. If it does, running it over these files should produce exactly this layout and no other diffs.

No new test is called for. The existing suites (converter, weights, std tables and the CCT code they exercise) should compile and pass unchanged. That the results are identical before and after is the real check that this is formatting only. A formatter check over the touched files should then report nothing left to change.